Instrument file names and typed addresses are checked only against separators, control characters and "." / "..". Windows also rejects names like CON or "a<b>.bmp", and drops a trailing dot or space. Those names should be refused with a message that says why.

Right now addressFolderProblem only catches "." and "..", plus separators and control characters. isSafeLocalName has its own loop that also refuses ':'. The two checks have already drifted apart. Neither one knows about Windows' other reserved characters (< > " | ? *), its device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) or its habit of dropping a trailing dot or space. So a screen dump called "CON.bmp" or "what?.bmp" gets downloaded and then fails, or lands under the wrong name. An address can also name a folder Windows cannot create.

I'll move the rules into one shared classifier, localNameProblem. Both callers will use it, so they cannot drift again. The address is checked through addressFolderName, which presumably rewrites an IPv6 address into a form Windows accepts. That keeps the check in line with the folder deviceFolder actually builds. An empty address stays allowed, because the batch reports that case itself.

The page texts need three new reasons: forbidden character, device name, and trailing dot or space.

Tests should cover these cases:
- device names in any letter case and with an extension, such as "aux.BMP"
- "LPT1 .bmp"
- names that only look close, such as "Console.bmp", which must still download
- a CLI run that reports each skipped name on stderr and exits with status 0